Each routine object currently carries its monitoring state, the `interp_watch` that tools observing running code hear from, directly inside the `Routine` struct. That ties the routine's layout to the full definition and size of the watch state. The goal is for the routine to own its watch state through a pointer instead. Calls should still report start, line, raise and end events to watching tools exactly as they do now. The state's storage should be independent of the routine's own layout, and the routine should stay responsible for its lifetime.

Right now `Routine` holds `interp_watch watch` by value. Every place that talks to the monitoring layer takes its address. `tell_start` passes `&a.routine->watch` to `interp_watch_start`. `tell_end` binds `&a.routine->watch` to a local pointer. `run_body` hands `&r->watch` to `interp_watch_probe_new`. `Activation::reached` passes it to `interp_watch_line`, and both `raised` and `iteration_stopped` pass it to `interp_watch_raise`. The inline `Activation::watching` does the same for `interp_watching`. All of these functions already take an `interp_watch*`, so the monitoring API itself needs no change. Only the way the routine stores the state changes.

I'm making the member an owned `interp_watch*`. This probably lets the watch state's definition stay out of the routine's layout and gives it storage separate from the routine object. Since every consumer already works through a pointer, each call site simply passes `routine->watch` instead of taking an address. That keeps the event flow identical. A wrapper accessor returning the address would hide the change, but it would leave the embedding and the layout coupling in place, which is what I want to remove.

The harder part is elsewhere. Routine creation has to allocate and initialise the watch state. If that fails, creation must fail with an exception set, so no routine ever exists with a null `watch`. The hot paths dereference it unconditionally and should not gain null checks. Deallocation must free it after whatever teardown the embedded state used to get, and only once. Any code that initialised or cleared the embedded member in place needs a look and conversion. The struct's comment should say the pointer is owned.

Tests should pin down several things. A tool watching a compiled routine still receives the start event, line events (including repeated lines), raise events with the traceback entry, and the end event on both completion and unwinding. A `StopIteration` ending an iteration is still reported while watching. Creating and destroying many routines neither leaks nor double-frees the watch state. If possible, a forced allocation failure during routine creation should surface as a clean exception.